The settings switches only save a change made with a mouse click or the Space key. When a screen reader flips a switch through its toggle or press action, the switch moves but the setting is not saved. Every way of flipping a switch should store the setting.

Today `addSwitch` listens to `QAbstractButton::clicked` and writes the new state to `m_model`. It then calls `showSwitch`, which sets the button with `setChecked` to whatever the model really holds. An assistive toggle action probably flips the checked state without emitting `clicked`, so the model never hears of it. I can't just listen to `toggled` instead. `showSwitch` calls `setChecked` too, so every refresh would look like a user request and be written back. That matters when the model refuses a value, such as a login entry that could not be written, or when the value changes from elsewhere. So `SwitchButton` has to tell a user change apart from one the view makes to show the model's state. Whatever sets the display must suppress that user signal, and `showSwitch` must use it.

The same pattern is probably in `ConnectionTab` and in `MenuBarView`'s sync and login switches, so those need the same treatment. I'll also make Return and Enter activate the switch and `CommandButton`. The General tab test should cycle the switches through a mouse click, Space, the toggle action and the press action, two ways per switch. For each one it should check the model, the button and the stored value: the autostart entry for `launchAtLogin`, and the update key for `automaticallyCheckForUpdates`. It should also check that a model change still shows at once.